When a card picture is missing only because its name is written with different capitals (say VQK05.JPG in place of vqk05.jpg), the program just says the file cannot be found. The user sees the file sitting in the folder and has no idea why it is refused. The message should name the file that is actually there and explain that the name must match exactly, capitals included. Separately, the refusals for vector pictures, documents and compressed files say "pas une photo JPEG". That no longer matches what the program accepts. They should list the formats it actually reads, as the other format messages already do.

Today `textOf` turns each `Reason` into a French sentence. `FileMissing` gives a bare "le fichier est introuvable". `VectorPicture`, `Document` and `Compressed` still end in "pas une photo JPEG", while `NotAPicture` and `OtherFormat` append `readFormatNames()` in parentheses. The lookup code is getting a new `Reason::FileMissingOtherCase`, which carries the name found in the folder as its one argument. So this file needs a text for it, with a %1 placeholder for that name, presumably filled in later with arg the way `VectorPicture` fills its own. I keep it as a separate reason rather than adding to `FileMissing`. Plain missing files have no argument, and a %1 left dangling there would show up literally.

The sentence should say that the folder holds « %1 » and that the name has to be written exactly, small and capital letters included. It should not suggest renaming automatically. Only the exact name is read, so the user has to be told what to fix.

For the three format messages I reuse the `OtherFormat` wording: "un format que le programme ne lit pas (il lit les images " + `readFormatNames()` + ')'. `VectorPicture` and `Document` keep their %1 for the detected kind. `Compressed` has none, so the concatenation adds no placeholder. The switch has to stay exhaustive, so the new case has to be added; it goes before `DanglingLink`, matching the enum order. The test should rename the card to VQK05.JPG and expect `FileMissingOtherCase` with "VQK05.JPG" as its argument.